The simulated mouse cannot take a button assignment or a macro the way the real device does. Each stored button has room for only four bytes, so an assign command's longer function code gets cut off. Macro names are not saved. A macro sent over several chunks has nowhere to collect between reports. The simulator should accept and answer these writes, keep full button codes and macro names across save and load, and still read older memory files.

Right now ProfileMemory keeps each button as a four-byte array, sixteen per profile. The loader accepts a button line only if it has exactly four bytes, and the saver always writes four. macroNames exists but is never written or read back. Button writes have no handler, so they probably end up in unhandledWrites. The assign command carries a function type followed by its parameters, and that does not fit in four bytes. So I'm widening the slot to a named ten-byte StoredButton, where all zeros means the factory function and a whole-profile slot uses the first four bytes. The loader then accepts anywhere from four to ten bytes and zero-fills the rest, so old files still load. Names get saved as their raw bytes under a "name" key, index below 256, the same way macros are.

A multi-chunk macro upload needs somewhere to build up its bytes. I'm putting a MacroUpload on MouseMemory rather than in the profile, because it only lives in RAM and is never saved. button = -1 marks that no upload is in progress. The write and answer paths go through new button handlers before the existing dispatch. Tests should cover a ten-byte button round trip, a four-byte legacy line loading with zero padding, and a macro name surviving save and load. The existing four-byte comparison moves to StoredButton.